Three places in the code base each carry their own private UTF-8 validity check: the XML scrubbing, the transaction-text scrubber and the JSON escaper for alerts. The copies are written differently, one decoding code points and the others checking byte ranges, and one stops only because the text is NUL-terminated. That makes it hard to be sure they agree on what counts as malformed, and any fix has to be made three times. There should be one definition of a well-formed UTF-8 sequence that all three callers use, with the same rules and the same handling of truncated input.

In this file, `Utf8Sequence` sits in the anonymous namespace and checks one sequence by lead-byte ranges. It tightens the second-byte bounds for E0 (no overlongs below U+0800), ED (no surrogates), F0 (no overlongs below U+10000) and F4 (nothing above U+10FFFF). It fails when `p + k >= end`, and reports through `bad` how many bytes form the malformed prefix, so that `ScrubBytes` can write one '?' and skip that many. It treats bytes below 0x80 as bad. `ScrubBytes` probably deals with ASCII before it calls the check, since an earlier branch ends in `continue`, but I want to confirm that. The transaction scrubber has its own `Utf8Length` with the same range table, but no end pointer: it counts on a NUL never being a continuation byte. The JSON escaper's `Utf8Length` instead masks the lead byte, takes an `avail` count, builds the code point, and then rejects overlongs, surrogates and values above 0x10FFFF.

As far as I can work out, all three reject the same inputs. They are simply three spellings of one rule, and nothing but inspection keeps them in step. I will make the range-table version the single shared function, `QdUtf8Length(p, end, bad)`, declared in the header next to the XML helpers. I pick the range table over the decoding form because it can also report the length of the malformed prefix, and the XML scrub needs that. It also rejects C0, C1 and F5 to FF right at the lead byte, with no arithmetic. `bad` becomes an optional pointer that defaults to null, so the other two callers can ignore it. The function now returns 1 for ASCII, so every caller gets a complete answer, and the header comment states the contract: a result from 1 to 4, or 0, with `p < end` required.

The definition moves out of the anonymous namespace in this file. The transaction scrubber computes `end` once with `std::strlen`, so it passes a real bound instead of relying on the NUL. That file may need `<cstring>` and the header included, which I still need to check. The alerts file includes `text_util.h` and passes `s + text.size()`. Both keep their existing repair of one replacement per byte.

The edge cases to keep straight are these. A sequence cut off at `end` must give 0 with `bad` equal to the bytes actually present, for example F0 90 80 at the end gives 3. A failing second byte gives `bad` equal to 1, for example E0 80 or ED A0. Bytes 80 to BF, C0, C1 and F5 to FF as lead bytes give `bad` 1. The boundary points U+0800, U+FFFF, U+10000 and U+10FFFF must still be accepted.

Tests should cover the shared function directly with a table of these sequences, checking both the length and `bad`, including the case where `bad` is null. Each caller then needs one end-to-end check. The XML scrub should replace a malformed prefix with a single '?'. The transaction scrubber should stop correctly on a truncated tail before the NUL. The JSON escaper should emit U+FFFD for each bad byte and pass valid multibyte text through unchanged.